The merge window keeps all of a merge's state itself: the plan, each conflict's resolution, suggestion picks, clean-change choices and the undo history. That makes it hard to test or reuse the merge logic apart from the widget.

Users also lack some features. They cannot take only selected lines from a side pane. They cannot take every changed side in the reverse order. They cannot choose whether a take moves on to the next unresolved conflict. They cannot save a copy of the result elsewhere without finishing the merge. They cannot choose the encoding and line ends the saved result gets.

Today the window holds the whole merge in its own members. `plan_` is built in `plan_regions` by `plan_merge_ignoring` from copies of the documents' lines. `conflict_regions_` maps each conflict to its region, and `resolutions_` and `picks_` hold each conflict's resolution and suggestion pick. `clean_` holds clean-change choices, and `current_` is the current conflict. `history_` and `done_` are a list of Steps made of Changes. The methods `settle`, `settle_many`, `apply` and `choice` change that state and record undo steps. The block-wise helpers in the .cpp pack two bits per block into a resolution's `side`. None of this can be exercised without building a widget.

My plan is to move all of that into a `MergeSession` object. The window owns it through a `unique_ptr` and becomes a view of it. The window's public queries forward to the session: conflict counts, the current conflict, blocks chosen, automatic settlement, whether a clean change is rejected, and can_undo/can_redo. The window keeps that public interface so the existing tests and callers need not change. I considered keeping the state in the window and splitting out only helpers. I rejected that because the history is tangled with the resolutions and picks, so a half split would leave two owners of undo.

For the view to follow the model, the window privately implements `MergeSessionObserver`. `regions_changed` redraws the named regions in the result view, except where the rows were typed there. `history_changed` clears the message line when a new step arrives. `current_changed` needs nothing. The session can refuse an action, so I add `done(status)` to tell the user where a refusal needs telling. Hand edits typed in the result go through `put_on_conflict` instead of `settle_many`. The per-region `lines_from_rows` goes, and the row-to-line conversion uses `lines_from_editor` and a `typed_rows` helper.

The session takes ownership of the documents' lines, moved out of `job_.docs`. So anything the window still needs from the files has to be worked out first. That covers each pane's header note, which records whether a contributor is absent. It also covers the output's encoding and BOM, kept in `stored_` with no lines, and the sentence about which contributors get converted. After construction nothing in the window may read `job_.docs` lines. I need to check every remaining use, such as the pane builders and the save path. `returns_inside_lines_` is now computed from the session's texts.

On top of the session I add the new features. `take_lines` takes the lines selected in the side pane used last, or the line under its cursor, within the current conflict. It adds them in row order, or takes them out when all are already present, and each use is one history step. `take_all_other_first` takes every changed side in the reverse order. An advance check box decides whether a take moves on to the next unresolved conflict, and its setting is remembered. `save_as` and `save_copy_to` write a copy, with markers while conflicts are open, without writing the output or finishing the merge. Encoding and line-end combo boxes set what saving writes, and their first entry keeps the output's own. The saving itself goes through `saved_document` and `write_result`.

Tests should pin down several behaviours. Lines taken from two sides should interleave by their row order within the conflict. Taking the same selection a second time should remove those lines, and each take should undo separately. Tests should also check that a copy saved with Save As leaves the output unwritten, and that the chosen encoding and line ends are applied. Existing tests of undo and redo, block takes, suggestions and changing the ignore options should still pass against the session-backed window.